The platform UI headers have been reorganized into subfolders: application, controls, controllers, textinput and views. The old flat include paths such as "platform/ui/Button.h" no longer match that layout. This file, ModifyViewController, still uses the flat paths, and its code sits in the global namespace while the app's other controllers now live in the app namespace. It also repeats hand-written std::dynamic_pointer_cast and std::static_pointer_cast calls on shared_from_this(). The file should build against the new layout, sit in the app namespace like the other controllers, and use the shared helper in place of the ad-hoc casts, with no change in behavior.

ModifyViewController currently includes Button, Keyboard, Label and Screen from the flat platform/ui directory. Those headers now live under controls, textinput, views and application, so the flat paths probably no longer resolve and the file needs its includes pointed at the new locations. The other controllers being updated also get wrapped in namespace app. If this file stays global, its out-of-line definitions would no longer match a class that its own header probably now declares inside app. So I open the namespace after the includes and close it after viewAnimationWithFrame.

The controller gets shared pointers to itself in three spots. In initService it casts to ServiceDelegate for LoginService and CommonService. In viewDidLoad it casts to pf::TextFieldDelegate for the three password fields, and to ModifyViewController to build the weak pointer that the keyboard notification observer captures. Two of these use dynamic_pointer_cast and one uses static_pointer_cast. I'm replacing all three with sharedAs<T>(), which the sibling controllers already use, presumably a base-class helper. That keeps the style consistent and takes away the per-site choice of which cast to use.

I still need to check what sharedAs does for a cross-cast like ServiceDelegate, which is not on the ViewController inheritance chain. If it returns null on a failed cast the way dynamic_pointer_cast does, behavior stays the same. If it static-casts, it has to handle side-casts correctly. The field loop already skips null fields, and the observer only ever locks the weak pointer, so neither of those changes. A test only needs to confirm that the file compiles and that the login and common services and the text-field delegates still receive a non-null self. The matching header probably needs the same namespace and include updates.